When the clock is set up by host name instead of an IP address, the control panel works the name out at once on the main thread. This happens when saved settings load and when a new address is chosen, and the wait can probably hold up the window. If the name cannot be found, the user gets no explanation. The wanted outcome: the panel stays responsive while a name is looked up, and when a name cannot be found the status line tells the user. It should name the host and suggest checking the name or entering the clock's IP address.

Today `LoadSettings` fills `IPAddressValue` by calling `ResolveAddress` on the saved text. The two network helpers that switch address do the same. `ResolveAddress` probably does a name lookup when the text is not a dotted IPv4 address, so a slow or failing DNS answer stalls the caller. Nothing reports a failed name except that sends quietly go nowhere.

I want name lookup to belong to `ClockSession`, which learns the destination from `SetDestination`, looks the name up in the background, caches the answer and announces the outcome with `DestinationResolved(host, found)`. The panel then only parses: `IPAddressValue` comes from `ParseAddress`, which accepts a literal IPv4 address and returns `InvalidAddress` for anything else. I could have kept `ResolveAddress` in the panel and pushed it onto a worker thread. But the session already owns the destination and the send path, so that is where retries and caching make sense.

In the constructor I connect to `DestinationResolved` and show a status message only when `found` is false. A success needs no message because the session switches to the found address itself. One edge case follows from this: for a host name, `IPAddressValue` now stays `InvalidAddress`. Any other code that reads it as the live address still needs a look. Repeated failures must not flood the status line, and the session's retry rate needs a look for that reason. Tests should cover three things: a saved literal address parses to the right value, a saved name gives `InvalidAddress` without blocking, and a failed resolution puts the host into the status text.